When ZModem receives a file whose name already exists in the download folder, the receiver can write through a link of that name, or onto a file that appears just before it creates its own. It should resume only a shorter regular file that is itself at that name, and otherwise place the data beside whatever is there. A final flush that fails must also count as a write error, not a clean finish.

Today ReadFile checks the name with QFileInfo and then acts on that answer. A free name goes to CreateStream, which opens with truncation. With FCanResume, isFile() and a smaller size, the file is reopened read-write through OpenStream. Anything else gets CreateUniqueFileName followed by a truncating CreateStream. isFile() follows links, so a link that leads to a shorter regular file gets resumed through the link. Between the check and the open, the name can also change. And the final CloseStream() result is ignored, so data that never reached the disk still ends as a success.

I'll move the decisions into the stream calls themselves. A resume call opens the name only when it is a regular file itself, never through a link, and otherwise returns false with nothing open. If the opened file is not shorter than FRxFileSize, I close it and fall back. CreateStream now returns the name it actually created, and it goes beside anything taken, retrying if a name is taken meanwhile. So ReadFile has to take its path from that return value. If the last close fails, I send RemoteCan and set ecWriteError. Tests should cover:
- a link to a shorter file, and a link that leads nowhere, both passed by;
- a shorter regular file resumed;
- an equal or larger file kept, with the data going beside it;
- a failing final close reported as ecWriteError.